Text handling follows the wrong encoding, and dates ignore the program's language.

Shops moving from Windows run under a GB18030 locale, but reading and writing text goes by Qt's idea of the locale codec, not the locale the process really runs under. Chinese names and characters beyond the basic plane must survive the round trip. A byte that is not GB18030 must be refused with its line and position, the encoding's name and a cure. The message for a character the encoding cannot hold should point to UTF-8.

Date boxes and calendars should use the program's chosen language. If the system locale speaks that language, its regional ways are kept.

The encoding tests today fake an 8-bit locale by swapping QTextCodec::setCodecForLocale to ISO-8859-1 and putting the old codec back near the end. That has two faults. A failing check between the swap and the restore returns early, so the codec stays swapped for every later test. It also exercises only Qt's codec, not the locale the process runs under, and that is what a shop's other programs and spreadsheets follow. With QTextCodec dropped, LocalText should decide the encoding from the process locale itself. It should report that encoding through encodingName() and say whether it is UTF-8 through isUtf8(). The tests should switch the real locale with a scoped helper, ZQ_UNDER_LOCALE, which restores the previous locale however the test leaves.

The ISO-8859-1 test keeps its checks but now runs under de_DE.ISO-8859-1. It confirms the reported name first, so a machine missing that locale fails plainly rather than passing by accident. The unencodable message should, besides the code point and the encoding's name, point to UTF-8 as the way out.

For GB18030 I pin a known byte sequence for a short line. It holds two Chinese characters, a digit, the euro sign, and an emoji that takes a four-byte sequence. The test checks encode, toBytes, decode and toText in both directions. A lone low surrogate must still be refused at its index. The decoding errors are where care matters. A byte that is never GB18030 (0xFF) and 0x80, which cannot lead, are refused at the offending byte. A lead byte that ends the line, and a four-byte sequence cut after its second byte, are refused at the lead byte where the sequence starts. A lead followed by 0x7F is refused at the lead byte too, so the index is 0. In every case decode leaves the text empty. lines() refuses the whole file, returns no lines, and names line 2, the hex byte and a one-based position. It then names the encoding, advises running under the locale of the file's encoding, and mentions iconv. The neighbouring sale export and PLU text file tests should gain GB18030 checks of the bytes written. The PLU test that relies on ISO-8859-1 must now set that locale itself.

BoundedFile::checkSize looks at a file by path and leaves opening it to the caller, so what gets read need not be what was measured. I replace it with BoundedFile::open, which opens the file into a caller's QFile and refuses if the file is too large. The test asserts TooLarge and that the QFile stays closed. Probably the same path should name a FIFO early, as the main window test now expects, but that still needs a look in BoundedFile.

The translation loads the program's language, but QLocale's default stays the system's. A Chinese program under the C locale therefore shows "16 Dec 2026" and "December". I make QtTranslation::locale(language, system) choose the locale. It keeps the system locale when that locale speaks the program's language, so en_GB stays under English and C counts as English. Otherwise it takes the language's own locale, and a name without a usable code falls back to en_US. The startup path should set this locale as the default.

The qtTranslation rows gain a date box's text and the calendar's month: "2026/12/16" and the Chinese month name for zh_CN, and English for the others. The test resets the default to C afterwards so later tests are unaffected. A separate data-driven test covers the choice for seven pairs of language and system locale.